For large order counts and many seed formats, the experiment holds every format's forward recurrence values in memory at once, from computation until measurement. Memory use grows with the number of formats times the number of orders, on top of the high-precision true values. The same results should come out with a much lower peak: only one format's forward values should be alive at a time, while measured and predicted errors, rounding digits and marks stay unchanged. This matters because long runs should be limited by time, not by the memory the intermediate values need.

Right now `ComputeInFormats` runs `Forward(function, start_0, start_1, x, experiment.orders)` for each seed format and pushes the result into `computed.forward`. So `Computed` carries one vector of `IeeeNumber` per format until `MeasureAgainst` walks `computed.forward[i]` to build the measured errors and the `values` handed to `RoundingRelativeErrors`. Every column's forward values are live together, although each is only read while its own column is measured.

I considered keeping the vectors and clearing each one after it is measured, but `MeasureAgainst` takes `Computed` by const reference, and the whole set would still exist right after computation. Instead, `Computed` will hold only the seed columns and the backward recurrence. `MeasureAgainst` runs the forward recurrence for a column just before measuring it. It can use `*truth.function`, the column's `start_0` and `start_1`, `outcome.x`, and `truth.f.size() - 1` as the last order. The vector then goes away at the end of the loop body. `values` holds raw `mpfr_srcptr` pointers into that vector, so it has to stay alive until `RoundingRelativeErrors` has read them. Both sit in the same iteration, so that holds. I still need to check two things. First, that `truth.f.size() - 1` equals `experiment.orders`. Second, that `outcome.x` is the same number as the `x` passed to `RoundingRelativeErrors`. Otherwise the recurrence could differ from the one it replaces. I also need to check that no other code reads `computed.forward`. The output side, which already hands the table, CSV or JSON text on in chunks as it is formatted rather than building it whole before printing, has had the same treatment.

A test should pin down that measured errors, predicted errors and rounding digits are identical to the earlier values for a few formats and order counts. It should also check that the number of rows per column is still one more than the last order.